In the normal-force figure, the "Sum V" note under the column and the value label at the foot of the curve above it can end up side by side on one line with no visible gap, so the value reads as part of the sum's line. Rotated labels also get placed across thick lines, such as anchors or the wall, as readily as across thin ones, and a text crossed by a thick line looks struck out. Sum notes should keep a clear gap from labels beside them, and rotated labels should avoid thick lines much more than thin ones.

Today BlockBeschriften places a note's lines as one block. It tests each shifted line box against the labels already printed through Frei, with a gap from Luecke based on the line height, and then records the same box in g.Beschriftungen. That gap is what every label keeps. Nothing lets a caller ask for extra room to the left and right of a line. The sum note in the normal-force figure is printed with plain Mittig calls, so it gets no free-space check at all. The foot value was printed first anyway, so the sum had nothing to keep its room against.

I am adding a sideways margin to BlockBeschriften. It is converted from current units to twips as the absolute difference of ToTwipsX(seitlich) and ToTwipsX(0), so a flipped x axis still gives a positive width. The margin widens the box checked against earlier labels. It also widens the box stored in Beschriftungen, so labels placed after the note keep the same gap. The obstacle check through g.hindernisse stays on the bare box, because lines near the text are no more harmful than before. The default is 0, so every existing caller behaves as before. In the drawing code, a SummeDrucken helper builds the one or two centred lines and passes two blanks of the font as the margin. The sum is now printed before the foot value, so that label sees the widened box and moves off it rather than the other way round.

For rotated labels, TextGedrehtAnOrten scores a place by the count of lines crossing it from Hindernisse::Treffer, with labels costing kLinien and boxes four times that. I give Treffer an extra weight for lines drawn with a pen wider than 2, recorded as a flag when lines are taken in. Such a line counts as kDick = 8 thin lines. The early exit at `bis` now compares against the weighted sum, not the number of distinct lines, and a line spanning several grid cells is still counted once. Eight stays far below kLinien, so a label over another label is still worse than up to 124 thick crossings. The header comment for GedrehteFassung needs to say this.

Edge cases: if the sum note has no second line, the block has a single line. A margin wider than the free space can leave no free position, and then the note stays inside the frame as BlockBeschriften already does. The "(nach oben)" line gets the same margin as the first line.

Tests should check three things. First, with a label printed just beside a sum line, BlockBeschriften with a nonzero seitlich moves the note while a zero value does not. Second, the recorded Beschriftungen box is wider by the margin on both sides. Third, Treffer returns 8 for one thick line and 1 for one thin line, and still caps the result at `bis`.